When a change to one of the lists fails (adding or removing the module in the host's 3RDPARTY.DAT, or adding or removing a place in 4THPARTY.DAT), the side copy (.DAX) is left on disk as a lock, even though the list itself is unchanged. That stale lock can keep the other nodes out of a list that is actually fine. A failed change should leave nothing behind: the list as it was, and no side copy. The only exception is when the old content really had to be kept aside and the screen says so.

The shared table of operations in this test header describes each change: its file, its side copy, and a per-operation SideCopyRule saying what should be left of that side copy after a failure. The four list operations are marked keptAsLock, the player delete is marked removed, and the configuration writers and the host player lookup are marked none. The tests read that field in two places. The FileKinds test erases the side copy from the set of entries it compares when a failed change is keptAsLock. The judge treats a leftover side copy as allowed on a failed change if the rule is keptAsLock or the change was judged kept aside.

The cause is the rule itself. A failed list change leaves the list byte for byte as it was, so keeping the .DAX as a lock protects nothing. It only blocks the nodes until someone deletes it. The wanted behaviour is one rule for every operation: a failure removes the side copy, as the player delete's fatal report already does. The one case where it stays is when the old content had to be kept aside. In that case it is the file's lock and holds the old file or the start of it.

With a single rule, the per-operation field no longer separates anything, so I am dropping the enum and the column from every entry instead of flipping keptAsLock to removed. Flipping would leave a column that reads removed or none, and none only repeats what a null sideCopy already says, or describes a lookup that changes nothing. Both the FileKinds test and the judge have to stop naming the field. The FileKinds test can then compare the entries before and after directly. The judge needs a new way to recognise a legitimate leftover. It should accept one if removing it was what failed, or, on a change that did not go through, if the run was judged kept aside or the screen shows "The old content is kept whole in". Either way it still checks that the side copy is a prefix of the old bytes. The comment at the top of that test file should state the new rule.

The behaviour change itself belongs in the list-changing code, which probably deletes the side copy on its error paths today only for the player delete. I still need to look at each error path of the add and removal routines. That covers failing to open, a corrupted list, and a failed write of the new list such as "No space left on device". Each of these should remove the .DAX after restoring or leaving the list.

The edge cases are the ones where the side copy should not go. One is a removal whose side copy is not whole, which has its own test about stopping the removal. Another is any path where the original could not be put back and is only held in the side copy. There the copy must stay and the screen must say it is kept whole. A side copy whose own removal failed after a successful change is still allowed, as before.

The tests should pin down the following. After every failing call in the host-list fault test, only 3RDPARTY.DAT remains among the host names. After a failed write of the new list, the list reads "OTHER\r\n" and there is no side copy at all. The fourth-party fault test leaves only 4THPARTY.DAT and ZOLKVALS.CFG. The generic judge rejects a leftover side copy on a failed change unless removing it was what failed, the run was judged kept aside, or the kept-aside message is on screen.